When `beaconbar watch` writes into a pipe whose reader quits early, as in `beaconbar watch | head`, the watch does not stop cleanly. It either keeps running with nobody reading, or it dies on the broken pipe without saving the traffic history it has recorded. The watch should notice that its output has gone away, save the history, and end on its own without printing errors. This matters because piping the watch into short-lived readers is common, and it should not lose data. An end-to-end test should hold this behaviour in place.

The end-to-end fixture has one way to run a command in the tool's network namespace. `run` builds `ip netns exec <name>`, adds an optional prefix such as env, timeout or setpriv, and then appends the beaconbar executable and its arguments. `runWithTraffic` starts `run` on a thread while the peer sends UDP traffic, then joins it. Both helpers assume beaconbar is the command being run. The case I need is a shell pipeline (`sh -c "beaconbar watch ... | head -n 12 >/dev/null"`), and it has to run inside the namespace so the watch sees the link that carries the peer's traffic.

I'll pull the namespace wrapping out into `runInside`, which takes any argv, prefixes `ip netns exec <name>`, and keeps the 30-second timeout and the EXPECT on the spawn result. `run` then just builds prefix, executable and arguments and hands them to `runInside`. Existing callers should see the same command line as before. For traffic, I'll generalise `runWithTraffic` into `withTraffic`, which takes a duration and a `std::function<ProcessResult()>` to start on the thread. `runWithTraffic` stays as a thin wrapper, so the other tests need no edits. Another option was a separate pipeline-with-traffic helper, but that would copy the thread-and-join logic. `std::function` needs `<functional>`. `<fstream>` looks unused in this file now, which I'd confirm before dropping it.

The production side is in the watch code. `WatchDisplay::show` will return false once `ferror(stdout)` is set after a flush. `<csignal>` is coming in there, probably so SIGPIPE does not kill the process before it can save. The run loop then has to stop and save when `show` reports failure. This test checks that from the outside.

The test uses `--interval 0.2` and `head -n 12`. That is about a second's worth of lines: a header plus one row per interface per tick. Meanwhile the peer sends for 1500 ms, so traffic is flowing for the whole life of the watch. If the watch never notices the closed pipe, it only ends when the 30-second process timeout hits, and the assertions fail. The test expects exit code 0 and an empty stderr. One caveat is that without pipefail, the exit status of `sh -c` comes from `head`, so the exit code check is weak for beaconbar itself. The stderr check carries more weight, because beaconbar's stderr passes straight through the shell, so a "broken pipe" message or a save error would appear there.

The key assertion is on the saved file. `readHistoryFile` must succeed, and the history must hold exactly one entry for `link_`. That proves the save on exit happened and recorded the link under test. A process killed by SIGPIPE would most likely leave no file or an empty one, since the periodic save runs only every minute.